Reading the rows a memo actually shows, run together with "\n" at each line break and converted to UTF-8, only works for the Qt memo widget today. The Windows memo now also draws from a MemoView, so other code and tests need the same reading without copying it.

Right now ShownRows in the Qt helper does everything itself. It starts at RowAt(0) of the view's layout and appends each row's slice of the held text, converted with Cp1252ToUtf8. It adds '\n' only after a row that is not Wrapped(), stops at the Last() row, and moves on through row.next. None of this depends on Qt beyond getting the MemoWidget's View(). The Win32 MemoWidget now exposes a MemoView too, so I move the walk into a shared RowsOf(const MemoView&) in a MemoRows header. ShownRows then just forwards to it. Copying the loop for the other frontend would let the two drift apart on wrapping or line breaks.

The shared function has to keep the same edge cases. A wrapped row joins the next one with no break, the last row gets no trailing '\n', and high bytes go through the code page. The editing tests carry their own AsShownRows, which rebuilds the expected rows from BreakLengthAt. That one ignores wrapping, so it probably goes away in favour of the shared reading. I still need to check what each test compared against. A test should pin down wrapped rows with no separator, a "\n" at each real break, and bytes from 0x80 up shown correctly.